The export test for copying only asks the grid's commands object for its selection text. It never checks that a user's Ctrl+C on the grid puts those selected lines on the system clipboard. Copy could come unwired from the keyboard and the test would still pass. The test should check what a user actually sees when copying.

Right now the test selects whole rows in the grid's view, builds the expected tab-separated text row by row, and compares it with commandsOf(grid)->selectionText(). That checks the text is built correctly, including for the awkward rows. It says nothing about whether the shortcut reaches the copy code or whether the text lands on the clipboard. I want the test to drive the real path instead. It should send Ctrl+C to grid->view() with QTest::keyClick and read QApplication::clipboard()->text(). That needs QApplication, QClipboard and QTest included, and the test name should say Ctrl+C.

I clear the clipboard before each key click. The loop runs several selections, and without clearing, an earlier case's text could still be there and make a later case pass when the shortcut did nothing. The key has to go to the view itself, because that is probably where the shortcut or key handling lives. The expected string stays built the same way, so the awkward rows still check the escaping and the separators.